In the main window, the Data Recovery and Search File System commands do nothing yet: they are still on the list of unavailable commands, so choosing them returns at once. Users need both to work. Data Recovery should pick a volume (asking which partition when a whole disk is selected), run the deep scan over a chosen range and rebuild the folders. Search File System should look for file systems within a range and adopt one. The results should then appear in the tree under "Lost Folder" and "Lost File", where the user can browse and open them like other scan results.

Right now NotAvailable lists ID_DATA_RECOVERY and ID_SEARCH_FILE_SYSTEM, so RunCommand drops both before its switch. OnUndelete is the only scan path. It reads the current drive node from the tree, calls m_session.SelectDrive, runs its work on the worker, and then shows the results itself: ShowResults, SetMode(TreeMode::Result), SelectCategory(IDS_ROOT_FOLDER). OnRecoverResult repeats that showing sequence. Nothing in the window fills the lost-data categories. OnTreeSelection always lists a folder through m_session.ListFolder, which is correct for the volume's own tree but not for folders the deep scan reconstructed.

To make the commands live, I remove them from NotAvailable and add switch cases that call OnDataRecovery and OnSearchFileSystem. Both begin the same way OnUndelete does, so I move the drive-selection preamble into SelectCurrentDrive and have OnUndelete call it as well. The result-showing sequence goes into ShowScanResults(category). Besides the root entries, it asks the recovery session for lost folder rows, whether each row has sub-folders, and the lost file types, and hands these to the tree's new ShowLostData. OnRecoverResult and OnUndelete both end up calling it with IDS_ROOT_FOLDER. After a deep scan it is called with IDS_LOST_FOLDER.

For a physical disk, Data Recovery first runs CPartitionSearchDlg over recovery.SearchPartitions. If the dialog does not return 1, or the adoption fails, the command ends. Search File System first asks for a range with CScopeDlg, starts the search with an exclusive end of range.end + 1, and runs CFileSystemSearchDlg. The session keeps the search's place and the dialog is given FileSystemSearchNext, so a search can continue from where it stopped. Both commands adopt a candidate through AdoptVolume. For an inferred ('d') row, it passes the start sector and cluster size when the row is NTFS, and the FAT type otherwise. After that, both share RunLostDataStages. That function checks m_session.PrepareDataRecovery, shows the scope dialog (cancelling skips the scan but the rebuild still runs), rebuilds the folders, and on NTFS with the sweep enabled runs the deleted-record sweep. The sweep builds the result lists itself, so MakeResultLists is called only when there is no sweep. Search File System passes sweep=false. Refused errors from the session are reported with their string, falling back to IDS_BAD_FORMAT when the error has none.

I considered keeping separate selection code in each handler, but three copies would drift apart, and the refusal message has to stay identical across commands. I also considered listing every folder the old way. That would read the current file system instead of the reconstructed one, so lost-folder nodes need their own path.

In the tree, a folder node whose nearest category (TopCategoryOf) is IDS_LOST_FOLDER is listed with Recovery().ListLostFolder. A node under "Lost File" carries a lost type tag, and selecting it lists ListLostFiles(tag). Selecting the "Lost Folder" category itself shows LostFolderRows. Expanding a lost folder with its button, without selecting it, would leave it empty. So I connect itemExpanded to fill it, but only when it has no children yet and sits under the lost category. The selection path calls AddSubfolders again when the node is selected, so I still need to check that it does not create duplicate children. In OnRowActivated, activating a row under IDS_LOST_FOLDER now finds or creates the child node, just as under the root folder.

A test should check that both commands are no longer refused and that a disk search Close leaves the tree unchanged. It should also check that the Lost Folder and Lost File nodes appear after a scan, that expanding an unselected lost folder lists it through the lost listing, that a type node lists its files, and that Undelete still lands on Root Folder.